The debug render export and the assistant's render both reach an instance's processor through a raw pointer captured at setup. If the host releases the processor while a render is running, the render-hold callback touches a destroyed object. Renders should reach the processor only while it still exists.

Right now ZEL_DebugRender scans snapshotContexts for a context with a non-null processor. It copies that AnalyzerProcessor pointer into a RenderTarget along with a lambda that calls exchangeRenderHold on it. The factory's render target provider does the same thing in an anonymous-namespace processorRenderTarget. Neither read is synchronized with the processor's constructor or destructor. Because the lambda captures the processor itself, a render that outlives the processor calls into freed memory, even though the render keeps its context alive.

My plan is to add a processorLock mutex to InstanceContext. The processor's constructor and destructor set and clear context->processor under that lock. I will move processorRenderTarget into the processor's source and declare it in its header, so the debug export and the factory both use it. It reads sampleRate under the lock. Its hold lambda captures the context, not the processor, and rechecks processor under the lock each time, doing nothing once the processor is gone. The test should retain the context and check that the hold reaches a live processor. After release, exchangeHold(false) must be harmless, and a fresh processorRenderTarget must return false.